The session's pictures are named by three separate enumerations: one for history state, one for recipe steps, and a private one in the step analysis. Each has its own order and count. Code moving between them needs casts or pair tables, and a reordering in one could silently mismatch another. Every place should name a picture the same way.

Today History stores its states in arrays sized by StateSurface::Count and answers SourceOf for a PictureSlot. The session-state header has its own StateSurface enumeration, with ImageA, ImageB, Shape, Pattern, Result, Snapshot. The dead-step analysis has a Place enum whose order differs (pattern before shape), and PlaceOf converts a PictureSlot to it by casting the integer. That cast depends on two enums lining up. GoToStep carries a hand-written table mapping StateSurface to Slot. I want one Slot enumeration with a kSlotCount, and every array indexed by it, so that a position means the same picture everywhere.

In History that means SourceOf takes a Slot, and StoredState and sizes_ become arrays of kSlotCount. SessionState and RestoreState follow, and RestoreState returns a named ChangedSlots. The Reads/Writes bitsets, StartHistory, StepName, GoToStep (which can loop over the opened slots) and the callers that describe inputs all switch to Slot. Slot must include Result and Snapshot, or the stored state loses entries. A test should check that a result stored at Slot::Result comes back from the same index, and that SourceOf still finds the file opened into each slot.